The source tree's formatting has drifted from the project's clang-format style. Include order is inconsistent, namespace-closing comments use one space, and long stream and ternary expressions are wrapped by hand. Bring the whole tree, including the test helpers for scripted modals and messages, in line with the formatter so that later changes produce clean, reviewable diffs without behavioural change.

In ScriptedModals::run and ScriptedMessages::ask the failure messages are built from chained ADD_FAILURE() streams. The ternary's colon is aligned under its question mark, and that alignment no longer matches how the formatter lays out expressions at the column limit. In ask, the split between the title and the text also falls in a different place from where the formatter would put it. Elsewhere the same drift shows up as unsorted includes, `} // namespace` with a single space, and hand-wrapped throw and EXPECT expressions. I run the formatter over everything rather than touching a few spots by hand, so that a later formatter run does not churn again.

The logic stays the same. The match test, the mrCancel return, and the choice between mrOk and mrNo on request.buttons are untouched. Only the whitespace changes, and the string pieces still concatenate in the same order, so the failure text is identical. The include reordering in the other files needs a look: the headers must not depend on one another's order. I expect them to be self-contained. The existing test suite running green is enough; no new test is needed.